Opening a video today only works through the Open Video dialog. There is no list of recently opened videos, and the dialog does not remember its folder between runs. A file dragged onto the window is ignored. A second start of the program just exits instead of passing its video to the running window. The frame on screen cannot be copied to the clipboard. When a command cannot act, for example Help with no browser or a missing decoder, nothing tells the user why. These gaps make everyday use clumsy and leave failures silent.

Right now the main window opens a video through one path, OpenVideo, which is reached from the Open dialog. The File menu holds only Open, the library items and Close. The window keeps nothing about which videos were opened or where the dialog last browsed. Help calls openUrl and ignores the result. Playback controls are enabled together in the library hook, with no single place that says whether a video is present. The status label exists, but commands do not use it to explain failures.

I want a few new ways in: a Recent Videos submenu under File, dropping a file on the window, a path on the command line, and a later start handing its request to the running instance. All of them meet one hazard. A modal dialog such as Crop or Resize may be working on the current frame, and swapping the video underneath it would be wrong. So I am adding OpenWhenFree, which records the path in PendingVideo_. A single-shot PendingTimer_ keeps checking and calls OpenPendingVideo once no modal window is up. Errors raised there should go to the standard error report, not be swallowed. HandOver is the entry point for another start: it brings the window to the front through BringToFront and then goes through the same deferred open. I prefer one waiting path over separate handling for each source. The sources differ only in where the path comes from.

The recent list lives in a TRecentVideos held by the window. UseRecentVideosFile ties it to a file beside the library. With no file, the list is kept for this run only, which matters when the window starts without a library. NoteOpenedVideo runs from the library host's video-opened hook. That keeps the bookkeeping in one place whichever path opened the video. It puts the video first in the list, remembers its folder for the Open dialog, saves, and rebuilds the menu. Picking a recent entry goes through OpenRecentVideo. That should probably route through OpenWhenFree as well, and a missing file should be reported, not left to fail quietly.

Copy Frame goes in the Tools menu with the standard Copy shortcut, and Open gets the standard Open shortcut. Both should be window shortcuts so they work wherever focus sits. CopyFrame refuses with an explanation when no video is open. It pauses playback while copying, because the playback thread writes the frame buffer. Explain writes to lbStatus, and the library host gets an Explain hook too. UpdateVideoCommands keeps the playback items and Copy Frame in step with whether a video is open. It runs at construction and after each open, so a missing decoder leaves them disabled. The header also needs the QTimer forward declaration, the filesystem include, the drag and drop event overrides, and setAcceptDrops in the constructor.

Tests should pin down several things. The clipboard image after Copy Frame should match the stored frame pixel for pixel. Opening without the decoder plugin should report the missing codec and leave play and forward disabled. A second start should hand its video to the first window instead of just exiting. That test needs the temporary folder redirected per test so the lock and socket are isolated. An open requested while a modal dialog is up should wait until the dialog closes. The recent list should also survive a restart when a file is given.